Saving on a PostgreSQL server is slow: every statement prepared afresh costs extra round trips, even when a StatementCache was used moments before on the same connection. Prepared statements should carry over between caches on a connection. Changed tables must still be read in their current shape, and the unused scratch connection should go.

Right now a StatementCache prepares statements with values the first time and reuses them while it lives. When it is destroyed, everything it prepared goes with it. On SQLite that is cheap. On a server, each fresh prepare costs two more round trips, so a save that builds a new cache pays that cost for every statement every time. I want PostgreSQL statements to stay prepared on the connection, so the next StatementCache there finds them. They are dropped when the connection closes, which is why closeConnection has to forget them first. They are also dropped when a statement on that connection changes a table.

If another workstation alters a table, a prepared select no longer fits, and it has to be prepared again. The test should check the count in pg_prepared_statements, that a column added elsewhere shows up, and that a local change clears everything. I'm also removing conn::Scratch, because nothing needs it anymore.